Participants running Fast DDS never show up in the router's discovery. Their SPDP announcements carry a metatraffic unicast locator but no metatraffic multicast locator, and process_pdp drops any announcement missing either one, logging "hasn't sufficient metatraffic locators". Such a participant should be accepted whenever its domain can still be determined, in particular when the announcement arrives on a specific domain's discovery socket, and it should be assigned that domain. An announcement that arrives by unicast with no multicast locator gives no domain, so it should still be refused.

Today process_pdp stops creating a dpinfo unless both pid_metatraffic_multicast_locator and pid_metatraffic_unicast_locator are present. The multicast locator is required because the participant's domain probably comes from a locator port inside fill_dpinfo. Fast DDS sends no metatraffic multicast locator, so its participants fail this check and are never greeted or reported. The information is still available elsewhere, though. rsdp_run reads from a unicast socket and from one discovery socket per domain in domain_sockets, so a datagram from domain_sockets[d] tells me the domain is d.

I need to get that index from the receive loop to process_pdp. One option is to pass a domain argument through receive_one and whatever parses the datagram, but that touches every function along the path. Instead I will add an rx_domain field to rsdp, meaning the domain of the socket the current datagram came in on, with -1 for unicast. rsdp_alloc initialises it to -1. On each loop pass that does not sleep and continue, rsdp_run sets it to -1 before reading the unicast socket, and sets it to d before each receive_one on a domain socket. A side benefit is that tests and the fuzz harness can set the field directly without opening sockets. The struct declaration needs the new member, and the fuzz harness should set it to 0 so fuzzed announcements without a multicast locator still reach the dpinfo path.

In process_pdp the domain counts as known if the multicast locator is present or rx_domain is non-negative, and the unicast locator stays mandatory. After fill_dpinfo I override domain_id with rx_domain only when there is no multicast locator and dp->dm_locator.port is 0. If the participant announced a default multicast locator, fill_dpinfo probably derived the domain from its port already, and that value should win. Whatever a multicast locator implies stays unchanged.

The test should cover three cases. An announcement without mm_port, received with rx_domain at 3, is created with domain_id 3 and gets its greeting replies. The same kind of announcement but with dm_port set to 7401 + 250 * 7 ends up in domain 7 rather than the socket's domain. With rx_domain at -1, an announcement without mm_port creates no dpinfo.